A recording or erase starts even when the selected drive is mounted or already in use by another program, and then it fails partway through. The job should refuse to start and report which drive is busy. When the job does start, the drive should stay reserved for it until it ends.

The burner interface is gaining a hold/release pair. HoldDrive returns "" when the drive is held, or the device path of a drive that is in use. The workflow calls it before Burn and Erase and releases the drive in finishJob. The scripted test burner in this file has to follow that contract, or the workflow tests cannot drive the new paths. Relying on the base class defaults would always report the drive as free and count nothing. So I override both methods. I add a driveInUse string that HoldDrive returns as-is, so a test can say "/dev/sr0 is busy". I also add holds and releases counters. I keep both out of the calls vector, so existing tests that expect an empty or exact call list still pass.

The tests should pin three things. First, a busy drive makes both Burn and Erase log the in-use message, make no burner calls, leave no job active, and finish with outcome DriveInUse. Second, erase-before-burn holds the drive once and does not release it between the erase and the burn. Third, it releases the drive exactly once when the whole job ends.